Tessaly decides where its per-user data, config and cache folders live in more than one place, and each place does it differently. The program setup asks Qt for the data and config locations. The alignment cache reads XDG_CACHE_HOME and HOME by hand. These can disagree, and the cache falls back to an empty path when HOME is unset. All per-user folders should come from one consistent source.

Right now Program's constructor gets userData by calling QStandardPaths::writableLocation(GenericDataLocation) and adding "tessaly". It builds config_ the same way from GenericConfigLocation. The recovery folder sits under userData. The align code's defaultCacheFolder does its own environment lookup. It uses XDG_CACHE_HOME if that is set and non-empty, otherwise HOME/.cache, and returns an empty string when HOME is missing. That is two policies for the same question, and only one of them depends on Qt. I want a single function, userFolders() in text/UserFolders.h, that returns the data, config and cache bases. Program will call it once and keep the "tessaly" suffix at the call sites. Spreading more QStandardPaths calls would not work, because the align code probably shouldn't pull in Qt.

Once the QStandardPaths include is no longer used, it goes. In the align file I can also swap review/RecordStore.h for text/FileIdentity.h, but I should check what that file actually still uses. Edge cases for the new function: an empty XDG variable should be treated as unset, and I need a defined result when HOME is missing. A test should set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and check that each field follows its variable. It should then unset them and check the HOME-based fallbacks.